Every reader that keeps an answer for the rest of a command builds its own key, does its own lookup and restore, and marks its exchange read-only by hand. The page reader, identity reads and compatibility check each repeat this. It should live in one place so readers only say whether an answer may stand.

Right now QvsLib2GetIocFacts wraps its QvsLib2IssueRequest in a scoped ReadOnlyExchange so that asking for facts doesn't disturb the answers kept for the command. The upload path and the volume indicator do the same. ScsiRead and the compatibility check each go further: they build an AnswerKey with their own kind byte, call FindAnswer, copy the kept data back, and call KeepAnswer themselves. The shared answer cache replaces all of that. A reader states whether an answer may stand, must be renewed, or must be fresh, and the cache derives the key from the question itself. That lets the read-only guard go too.

For IOC Facts that means a plain QvsLib2IssueRequest. Facts are not cached here. With the guard gone, the lib/command_answers.h include serves no purpose, so I drop it.

Several things still need a look. I should confirm that a plain exchange no longer discards kept answers, since otherwise facts would now clear them. I should also check the SCSI retry path: its first attempt may reuse a standing answer, and a retry renews it. A test should pin down that reading facts between two identical identity reads still lets the second read recall the first.